The memory summaries printed by the benchmark report RSS and private growth, but not how much anonymous memory the process gained. That makes it hard to tell heap growth apart from mapped data file pages. The module run's summary also leaves out private dirty growth for the dev set, though the memory table already prints it. Both reports should show anonymous memory growth, and the module summary should show private dirty growth too, so the figures can be compared.

Right now printMemoryTable prints one "growth while typing the dev set" line. It gives deltas for RSS, private and private dirty, each taken as a typed_* value minus a started_* value pulled through get(). In runModule the "memory:" line reports what module_init_win added (started minus before) for RSS and private, then what the dev set added (typed minus started) for RSS and private only. Neither report has an anonymous figure, so I can't tell allocator growth from file-backed pages. The table does try to separate those with its own line on the mapped data files, but that line only gives absolute RSS and private values measured after the dev set, not growth.

I'm adding an anonymous delta to both lines and following the pattern already there. That means get("typed_anonymous_kb") minus get("started_anonymous_kb") for the dev set, and started minus before_anonymous_kb for init. In runModule I'm also adding the private dirty delta so that line matches the table. These keys only work if the sampling code records before_anonymous_kb, started_anonymous_kb and typed_anonymous_kb. That still needs a look, and probably an addition, because a missing key would give a wrong figure without any error. Each printf needs its format specifiers to match its argument count and order exactly, since a mismatch fails quietly. A test should check that the output contains the new anonymous fields and that each value equals the typed-minus-started or started-minus-before difference.